When a run is refused because the plot data file may not be replaced, the message still blames the report file. It says "The report file ... could not be written" even when the report path was fine and only the plot data file was write-protected, not a regular file, or a link. Users then look at the wrong file. The message should name the plot data file that was refused and give the reason. It should say the analysis did not run, and it should still tell whether the report on disk is an earlier run's or whether there is no report. This applies to both the command-line tool and the main form.

Right now `ReportNotWrittenMessage` takes only the report path and a `TReportState`. It returns one of two sentences, both starting "The report file ... could not be written". For FromEarlierRun it adds that the report in that file is from an earlier run. For Missing it adds that the run has no report. The engine checks both outputs before it writes either, so a refused plot data file also stops the report from being written. The function never sees the plot data path, so it cannot tell which output caused the refusal. It always names the report.

I'll change the signature to take the whole `THandOffFiles`. Inside, I'll check the plot data path with the same rules the engine uses, through `file_policy::Refusal`. If the plot data is refused and the report is not, the message names the plot data file and puts `ReasonText` of the refusal in parentheses, for example "Not a regular file" or "Permission denied". It then says the analysis did not run. After that it either says the report in the named report path is from an earlier run or says the run has no report. If the report itself is refused, or both are, I keep the existing report-file wording, because the report is still the output the user most needs to hear about. I could try to get the reason back from the engine's result instead. Reusing the policy check is simpler and uses the same rules the engine applies. The Written state still returns empty.

The callers need updating: the command-line main, `TMainForm::CompRunClick`, and the run-sequence unit test, all of which now pass the files struct. The header comment also has to say that the plot data file may be the one named.

The tests should pin down the exact text in both cases. With `--plot` pointing at a non-regular target and no earlier report, the message should be the plot-data message with "(Not a regular file)" and "This run has no report.". When the protected file is pile.kv7p and an earlier report exists, the message should be the plot-data message with "(Permission denied)" and should name pile.kv7o as the earlier run's report. A protected pile.kv7o keeps the old report message. In every case both files stay unchanged.